When a world's size record exists but cannot be read, starting that world takes the size chosen in the menu this time and writes a new record with it. A world can then be reopened at the wrong size and its saved chunks misread. A world should keep the size it was created with even when its record is damaged.

Right now `e_start_world` asks `world_info_size` for the recorded size. Any zero answer is treated as "no record": the size becomes `10 * size_choice` and `write_world_info` makes that permanent. A record that is present but unreadable also answers zero, so the menu choice silently overwrites the world's real size.

I want to tell the two cases apart with `world_info_exists`. If the record is there but unreadable, I fall back to `saved_world_size`, which probably works the size out from the chunk files on disk. Only if that also gives zero do I use the menu choice. A world with no record at all still starts at the menu size, as before.

`write_world_info` still runs whenever the record was not readable. Now it writes the kept size, so the damaged record is repaired instead of being replaced with a wrong one.

The "keeps its size" notice must compare the kept size, not just the recorded one. I also move it ahead of `world_folder_path` and the `fputs` of the path, because the path is printed without a newline and the notice used to land on the same line.

A test should cover three cases:
- An unreadable record plus chunk files from a different size: the world size and the rewritten record both match the chunk files.
- An unreadable record with no chunks: the menu size is used.
- A missing record: behaviour is unchanged.